A window's icon never reaches the desktop. A program that sets its big or small icon gets nothing back and nothing happens, so the taskbar and title bar show a generic icon. Setting an icon should keep the big and small icons separately, return the icon it replaces, and hand the icon to the desktop.

Today DefWindowProc has no case for WM_SETICON, so the message falls through and the icon is dropped. I'll handle it in DefWindowProc, because that is where WM_NCLBUTTONDOWN and WM_SYSKEYDOWN already get their default handling. Under the tree mutex, the handler stores the big or small icon on the Node according to whether wParam is ICON_BIG, calls a host hook, and returns the old one. The window layer doesn't link the drawing layer, so the host cannot read an HICON's pixels itself. I'll add an optional iconPixels entry to GdiBridge and fill it in from the gdi side. When the entry is null, the handle isn't a live icon, or the window has no host, HostSetIcon does nothing. HostSetIcon prefers the big icon and falls back to the small one, and it converts the premultiplied pixels with StraightPixel before handing them to SDL.

The unit test should pin down three things: each call goes through WM_SETICON, the two slots stay apart, and the return value is the icon being replaced, with the first call returning null. The X-server test should check that the window named "Vantrel" shows an opaque 32×32 icon that is more than flat colour.